The device-layer header, and several source files alongside it, have drifted out of a consistent layout. Some declarations and member lists run past the line length the rest of the code keeps to, notably the long `OpenHidInterface` parameter list and the row of `opened*` flags. Trailing comments on neighbouring members do not line up. I'd like the whole set brought into one uniform style with no change in behaviour. That way the code reads the same everywhere, and future diffs show only real edits instead of whitespace noise.

Right now the header mixes widths and alignments. The `OpenHidInterface` declaration packs its twelve parameters onto three long lines, and the `openedForRead`/`openedForWrite`/`openedOverlapped`/`openedExclusive` declaration sits on a single overlong line. The `inputReport, outputReport, featureReport` line with its trailing comment also runs long. The comments after `backend` and `monitor` in `HidInterface` start at different columns because each was padded by hand. Nothing is wrong functionally; the cost is readability and churn whenever someone touches these lines.

Rather than fixing just this header by hand, I'm running every affected file through the same formatter rules. The matching source file has the same long signature plus long conditions in the vendor/product and usage-page checks. Other files have one-line function bodies, wide enums and switch cases indented flush with the `switch`. Reformatting them together keeps the definition and declaration of `OpenHidInterface` wrapped identically. It also gives one consistent treatment of short functions, enum bodies and case labels, instead of a per-file patchwork.

A couple of results need a look because the formatter breaks lines around trailing comments. `kMsgInterfaceClosed` ends up with its value on a continuation line and the comment trailing it, which is a little awkward but still reads correctly. The "zero-filled at the caps' lengths" comment now follows only `featureReport` on the wrapped line. A reader could take it as describing that vector alone, though it covers all three, so I may want to move it above the declaration. Since only whitespace and line breaks change, nothing semantic should differ. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.